The watch list tab has two problems. First, while the background service runs the watch file, the tab only shows the watches: every edit button is off. Pausing or changing a watch then means stopping the service or using the command line. Second, when the file has changed elsewhere since the tab read it, any edit is thrown away and the user has to make it again. Edits made in the window should go to the file even while the service runs it, so the service picks them up. They should also keep changes made elsewhere. An edit should be refused only when it no longer fits the file as it stands.

Today `editable()` requires `m_runner`, so when another process holds the runner lock every edit is refused. The message says the tab neither runs nor changes those watches. `write()` takes a whole new list built from `m_list` and, on the worker, rereads the file. If the file differs from the `base` snapshot, it refuses with "已在别处修改", rereads and leaves the user to redo the edit. That is compare-and-refuse on whole lists. Any unrelated change, such as a watch added from the command line, forces a retry. Nothing stops a second writer from slipping in between that reread and `WriteWatchFile`.

I want to do what the command line does. Take the file's edit lock, read the file as it is now, apply the edit to that list, then write. An edit therefore has to be a function, not a finished list. So `write(list)` becomes `edit(change)`, where `change` is a `std::function<QString(WatchList&)>` that returns a refusal or empty text. I run it twice. The first run is on a copy of `m_list` on the GUI thread, so an obvious refusal comes back at once. The second run is on the worker against the freshly read file, because a change made elsewhere may make the edit invalid. The lambdas capture only values (names, the `Watch`, the `Channel`) and touch nothing of the tab, so running them on the worker is reasonable. The add-or-replace logic in `watchRefusal` moves into a helper, `replaceWatchIn`, that both checks and applies. The preview, the worker and `watchRefusal` then share one set of rules. `togglePause` captures the target `enabled` state from the row shown instead of flipping whatever the file holds. That way, a pause clicked on a row showing "running" never turns into a resume.

The lock is a `QLockFile` at the path plus ".edit-lock". I still need to check that the command line uses exactly that name, or the two won't exclude each other. `tryLock` waits `kEditLockWaitMs`, since another edit finishes quickly. `LockFailedError` means someone else holds the lock and the user should retry. Any other error means the lock file could not be created. The folder may not exist yet, so I create it before locking. If the current file can't be read, I don't write, and I reread. If `change` refuses on the current file, I set `readAgain`, store the error in `m_notice` and start a load, so the user sees the list that caused the refusal.

With the service running, `editable()` allows `runByOtherProcess()` too. After a successful write I set `m_list` from the kept list and only call `m_runner->setList` if there is a runner. The message returns to the service text, which I factor into `serviceMessage()` and reword to say edits are written for the service to read. In `applyLoad`'s service branch, a pending `m_notice` should win once over that text, so I take it with `std::exchange`.

There are also timing issues. The reread timer fires every few seconds, so it should skip while `m_writing`. `startLoad` currently calls `updateButtons()`, and now that edits are allowed during service mode, that would make the buttons blink on every reread. I drop that call and instead refuse an edit during `loading()` with a "please try again" message. `editable()` already excludes loading.

For tests, the service case should pause a watch, then check the file, the status cell ("已暂停"), and that no runner was created. The changed-elsewhere test should now expect success: the file equals the other edit plus the pause, and `list()` and the runner match. A watch removed elsewhere, then edited here, should be refused and trigger a reread.